A server can announce or send chunk columns anywhere, and today the client loads all of them, even far from the player. Chunks the world may not hold should be ignored both when announced and when their column data arrives, so memory stays bounded around the player.

Today the prechunk handler loads on mode 1 and unloads otherwise. The map chunk handler drops partial columns, columns outside the single chunk layer, and columns past the edge of the 32-bit block coordinates, then writes every other column. Nothing asks the world whether it has room for the chunk. The world model offers mayLoad, so both handlers should skip a chunk that is not loaded and that mayLoad refuses. In the map chunk path, the check has to come before the VoxelModifier is built. Room has to be made while the volume is not yet locked. An already-loaded chunk must still accept its data. I update the header comments to say this.

The page fixture's sync sends a marker column at chunk x 1<<20, which would now be ignored. It has to move to the edge of the loaded radius around the eye. A marker that is already loaded cannot show a fresh load, so sync first unloads the last marker. It then waits for a higher load counter than any chunk had before. Tests should pin down that a far prechunk and a far map chunk leave the world unchanged.